When a single contact is exported from a table that another program made, that table may give one ID to several contacts. The export cannot pick out the selected contact by that ID. It should fail with a clear, plural-aware message that says how many contacts share the ID and suggests exporting all contacts. It should not write out the wrong cards or mix several contacts together.

Today this file runs its own prepare, bind, step and read sequence in countProfileUsers to count the tblYou rows whose PROFILE matches. It narrows the result to int. The exchange code now needs the same "SELECT count(*) … ?1" pattern to count rows sharing an ID, with an ID bound instead of a string. So I am moving that sequence into a shared template, countRows, next to inTransaction. It takes the SQL, one bound parameter of any type and a qint64 out-count. I am not copying the block into the export code. countProfileUsers becomes a one-line call to countRows. Its count becomes qint64, and so does the count in countProfileUsersIgnoringCase so the two helpers stay alike. The users variable in removeCurrentContact widens to match, and its zero comparison does not change. The other caller of countProfileUsersIgnoringCase probably needs a look so its variable type matches too.

In the export code, the ID check runs only when a single ID is asked for and the table is not writable. A count under 2 passes. The message uses %n, which needs a tr overload that takes a count. The test should export ID 1 from the table that has a shared key. It should see "export failed" and the text "2 contacts".